Each run after the first logs a "CREATE TABLE IZRAVNAVE" failure at info level, because the table already exists. That is the normal case, so it looks like an error and clutters the log. The message should be hidden by default but still available when diagnosing a database problem.

Before the first row, `pripravi()` tries the create statement through `m_tx.poskusi`. If that fails it writes the database's reason with `qCInfo(lcTransfer)`. The comment there says an existing table stays as it is, so this failure is expected on every run except the first. Logging it at info level reports routine behaviour as if something went wrong. I could check for the table before creating it, but that means dialect-specific catalogue queries. I could also drop the message, but the reason still matters in one case: a read-only database. There the following `prepare` ends the run, and the create failure explains why. So I'm keeping the message and lowering it to `qCDebug`.

That only helps if debug output is off by default. `Q_LOGGING_CATEGORY` without a level enables debug, so each `ledgxfer.*` category needs a default threshold of `QtInfoMsg`. The same downgrade applies to the "CREATE TABLE LEDGXFER" message in the register setup. A test should probably confirm that a second run against an existing table emits nothing at info level or above.